Reports that consist of several files, such as an index with its month pages, or a print version with its view version, are not written as one unit. Today a cancel or a failure partway through leaves a mix of new and old files; for example, cancelling the print version still produces the view version. The whole set should take its place only once the last file is complete. A cancel should leave every old file untouched and just beep. A failure should leave every old file untouched and give one message that names the whole set, the file at fault and the reason.

Each report file now appears to be committed on its own. The existing weekday-report test, CancellingEndsOnlyTheFileBeingWritten, expects that cancelling the print version leaves no print file but still writes the view version. So the files that belong together are finished one by one, and whatever is already replaced stays replaced when a later file is cancelled or fails. The single-file writer probably already stages its output beside the target, because the exception test ends with no files in the folder. What is missing is a way to tie several files to one moment of replacement.

I want a set object that every file of the report is attached to. Each ReportFile is constructed with a path and the set. Closing a page only completes its staged copy, and FinishReport on the last file, the index, places the whole set. While the report is being written, the old files must stay readable, with the new ones waiting beside them. In the three-file case that means six files at the moment just before the index finishes. After a successful finish there are three files again, one finished entry for the index path, no message, and SuspendUpdates back at zero.

I could write straight into place and delete on cancel, but that destroys the old set, and the point is to keep it. I could also copy the old files away first, but staging beside each target lets the final step be a series of renames in the same folder. The price is that a rename can still fail halfway. In that case every page already placed must be taken back, and its old file must return. The case where the "sub" folder is removed after the pages are written but before the index finishes is meant to cover exactly that: January's new page is already in place when February's rename fails.

Before replacing anything, I check the targets. If a folder stands where a file should go, nothing may be replaced: the index and January keep their old text, and the folder and its contents are left alone. A page whose parent path is a file fails when it is opened, before anything moves. A cancel must beep once, show no message, clear ReportCancelled, and leave no temporary file behind. Every failure gives a single "Report Not Written" message rather than one per file. Its text names the set, then the file and the system reason, and ends by saying that the files already there were left as they were.

Other code has to follow. The weekday report has to put its print and view versions into one set, so that a cancel in either version stops both and a view version is never started after a cancelled print. Its failure message then names the set as the print path "and its view version". Any other multi-file report that writes an index with pages probably needs the same treatment, and I still need to look for those.

The tests fix the order of events with a hook that runs after the pages close and before the index finishes. They also fix the exact message text, the file counts both during and after the write, the beep count, an empty finished list on failure, and SuspendUpdates returning to zero in every path. One table of cases covers cancel, an early failure and a late failure, and a separate test covers the folder standing in place.